Info-ZIP's zip on Unix writes UTF-8 names without setting general-purpose bit 11. When OEM file names are on, which is the default, we read those names as OEM characters and show mojibake. They should come out as UTF-8 whenever the header names a Unix host and the bytes are valid UTF-8.

Writing the directory again must give each such item the same kind of bytes it had before. That way the archive still reads the same to us and to the tool that made it. Items made on MS-DOS should keep the code-page rule, and so should renamed items.

Today the directory writer turns a name into bytes using only the item's flag word and the OEM setting. SaveDir copies genPurposeFlag into a local and calls ItemNameToBytes to check the length. WriteItems does the same with cd.genPurposeFlag. Once the reader decodes a flagless Unix name as UTF-8, that rule would write it back in the OEM page or as ANSI, and the bytes would change. The writer needs to know that the name came from host UTF-8 bytes.

It also needs the whole central header, since the host is in versionMadeBy. So I am passing item.NameInHostUtf8 and the central-dir header to ItemNameToBytes, not just the flag. The reader sets NameInHostUtf8 from IsHostUtf8Name, and SetItemName clears it on a real rename, so renamed items go back to the code-page rule. SaveDir passes a copy of the header because it only measures.

The tests should cover UTF-8 bytes and an OEM byte from a Unix host, UTF-8 from an MS-DOS host, and a renamed item. Each should keep its bytes, or change them, as expected when written again. Reading should still let the Unicode path and name extra fields take precedence over the raw bytes.